Corner refinement goes wrong when a camera frame is half in the vehicle's shadow. With realistic rendering and JPEG compression, camera 3 of a one-vehicle bay has its widest band in shadow while a thin band beside it is not. Refining that triangle moves the corner at the thin band's end about 2.8 px off, which is worse than the detector's own guess. Refinement should never make such a corner worse, and every corner should land within 2 px of the truth.

In refineTriangle, a side whose band is thinner than kThinBand borrows its darkness from another side. It keeps its own fit only when that own fit succeeded and the borrowed fit either failed or leaves more than kBorrowedRmsGain times its own model RMS unexplained. That rule is meant to let worn or dusty sides keep their own level. In a shadow it has a bad case. The thin band's own fit can push the darkness below black and shrink the width to about 0.8 px, when the profiles see roughly 2.5. That sliver explains the strip about as well as the borrowed darkness does. It passes the RMS test, and the corner at the band's end goes off. RMS alone cannot tell a plausible own fit from a degenerate one.

I will add a plausibility check that runs before the RMS comparison. The own fit is accepted only if ownLevels.bandPixels is at least kMinOwnBandShare (0.5) of bands[s], the width the profiles measure. Tightening kBorrowedRmsGain instead would also hit the worn-paint cases it exists for, and the width test targets the actual failure. When the own fit is implausible, the side keeps the borrowed levels, or stays not ok if the borrowed fit failed. That edge case probably needs a look. The test renders the realistic scene for camera 3 and passes it through JPEG. It feeds in the detector's three points and requires each refined corner to be within the smaller of 2 px and its given error.